Site pages can only be marked up from driver code. The markup a page receives, its linked names and their shared markup bytes, is declared in the driver's entry-conversion header, and the site cross-reference code reaches up into the driver layer to get it. That markup belongs with the site's page markup in the document layer, so other layers can build and use it without depending on the driver.

At present the entry-conversion header declares PageInsertions, the offset-ordered TPasConversion::TInsertion list plus an xref::StringPool of markup. That is why it includes string_pool.h. LinkInsertions lives in the site run file, and site_xref includes driver/entry_conversion.h just to get the type. As a result, the site cross-reference code depends on the driver's entry-conversion header. I am moving PageInsertions into document/site_pages.h, next to kSiteLinkEnd and SiteLinkStart, which the insertions already use. site_pages.h therefore needs pas_conversion.h and string_pool.h. LinkInsertions goes into site_xref alongside the rest of the cross-reference markup, and site_xref moves into document/.

The entry-conversion header still uses PageInsertions for the body of a page of its own. So it includes site_pages.h in place of string_pool.h. I could not find another use of StringPool there, but that is worth confirming. Every other includer of driver/site_xref.h has to switch to the new path. LinkInsertions must behave as before. A test should check that it skips empty links, overlapping links, links that run past the text, links that span CR or LF, and links whose target has no page, and that alternatives with no page are dropped.